The renderer is gaining ray-traced ambient occlusion built on the ray-traced scene. Its shader-shared constant structs are not yet covered by the shared-struct layout check that every other shared struct goes through. If the C++ and shader sides of those structs drift apart, nothing catches it. The new occlusion constants should be checked the same way as the rest.

This file keeps a table, kSharedStructs, built from TAVRIN_SHARED_SIZE entries. There is one entry per struct that lives in the shaders/shared headers: the TAA constants, GenerateMipsConstants, VolumeMipConstants, the voxel GI structs and others. Probably the table backs a test or static check that the C++ size of each struct matches what the shaders expect. The new RtaoPass brings a shared header, shaders/shared/RtaoConstants.h, with four structs: RtaoOptions, RtaoTraceConstants, RtaoTemporalConstants and RtaoDenoiseConstants. Any of them that is left out of the table goes unchecked. A padding or packing slip would then show up only as wrong occlusion on screen.

The fix is to include the new header beside the other shared includes and add all four structs to the table. I pair them two per line to match how the table is already laid out. I don't want a separate check for these structs, because the point of one table is a single place to audit. I still need to confirm that whatever reads kSharedStructs has a matching shader-side entry for each of the four names, or is otherwise told about them. Otherwise the lookup may fail. A test should pin that each of these four sizes agrees between host and shader.